Two test fixtures each carry their own copy of the "one second of the link" helper: tick the link clock, then wait for the simulated indicator's answer to the poll. The copies have drifted apart. One checks the model's polled trait and whether the indicator is silent or unplugged; the other always waits for a reply. The tests should share one behaviour so they agree on what a second means.

In the link fixture, second() ticks link->clock(). It returns true at once if the port is closed or if DeviceModel::traits says the model is not polled. Otherwise it waits up to 3000 ms for a new 's' poll at the simulator. If the simulator is neither silent nor unplugged, it also waits for a new frame and for ReceiveBuffer() to end in "\r\n". The other fixture ticks and, while the port is open, always waits for a poll plus a "\r\n"-terminated buffer. It has no polled check and no silent or unplugged case. It also waits for the "\r\n" ending rather than a new frame, so it can pass on an old line.

I'll move the fuller version into one free function that takes the link and the simulator. Both fixtures then call it, and the second fixture no longer needs its QDeadlineTimer include. I keep the fuller logic because it covers the cases the simpler one misses. For a polled, answering indicator it only adds the new-frame condition.

A test should pin down four cases. A closed port returns true straight away. A non-polled model does not wait. A silent indicator still needs the poll to arrive. Every wait gives up after the deadline and returns false.